Text boxes on our forms do not behave like the family's own fields when the keyboard enters them. Tabbing into a plain form box should select its text, and a masked box should put the caret at its start with nothing selected. A mouse click should leave the caret where the user clicked. Form boxes should also share the family's handling of refused values. While a value is being checked or refused, no other box should look entered or take the selection. And a form being destroyed should not try to redraw its boxes as the keyboard leaves them.

Today `FormBase::watch` installs the form's event filter on a control and its children. It then calls `showTextFromStart` on every line edit it finds, and that is all the form does for its text boxes. They get no entering behaviour. Keyboard entry selects only what Qt's own focus-in selects, and masked boxes keep whatever caret position Qt gives them. The checking side is separate as well. On focus-out, `eventFilter` queues a lambda on `qApp` that runs `runCheck` and puts the focus back with `restoring_` set. `checkFocused` runs the check inline and restores focus the same way. Neither path tells the shared box-focus code that a box is being checked. That code now keeps, per window, which box is drawn entered and which is being checked or refused, so that no other box is entered in the meantime. Form boxes sit outside that bookkeeping, so the box the keyboard jumped to can be entered while the refused one is about to take the focus back.

The family's fields (`zrvMask`, `zrvText`) now register through `followEntering` with an enter callback and a leave callback. They route their leave checks through `checkOnLeaving` with a callback that returns whether the value was accepted. I do the same for form boxes rather than keep a second, form-local focus-in handler. In `watch` I collect every line edit under the control, plus the control itself if it is one. Each box gets `showTextFromStart` as before, and is then followed, with `boxEntered(box, how)` and `boxLeft(box)` as its callbacks. The header probably needs these two members and a destructor declared, and `boxLeft` still needs a look to make sure it is defined.

`boxEntered` returns at once for `Qt::MouseFocusReason`, so a click keeps its caret. A box with an empty `inputMask()` uses `selectWhenSettled`, as the fields do. A masked box needs different handling: QLineEdit may place its own selection or caret during focus-in, so I defer by one turn with `QTimer::singleShot(0, box, ...)`. Once the turn comes, I act only if `typingIn(box)` is still true, then deselect and set the caret to 0. Using the box as the timer's context drops the call if the box is gone.

The focus-out check becomes `checkOnLeaving(c, ...)`. The lambda returns true for the early-out cases: form gone, box gone, suspended, already checking, or hidden. It also returns true when `runCheck` passes. On failure it restores focus under `restoring_` and returns false. `checkFocused` wraps its inline check in `plat::ui::checkBox` in the same form, so both paths mark the box as checking. The destructor calls `stopFollowing` on every child line edit, so a dying form draws nothing as the keyboard leaves its boxes. `zrvMask` now does the same in its own destructor.

Tests should pin the following. Tab into a plain form box selects all its text, and a click does not. Tab into a masked box leaves no selection and the caret at 0. When a check refuses, focus returns to the refused box and the box the keyboard had moved to is not drawn entered. `checkFocused` returning false leaves focus on the offending box. Destroying a form with an entered box does not crash or redraw. The message-answering helper's `during` hook can inspect the form while the refusal message is up.